At present, when a camera's link drops and the remote starts reconnecting to it, the camera's tile disappears as soon as the link's list no longer includes it. The other tiles shift to fill the space, the record panel and cut keys move, and the selection jumps to the first camera. The user should see the lost camera stay where it was, marked as reconnecting, with the selection still on it, until it comes back (even under a new session) or is no longer nearby. Disconnecting a camera from the nearby list should also stop the wait for it.

Today updatePeers keeps only the feeds whose peer id is in the new list. It resets the receivers of all other feeds, fails their preview waiters and drops them. The selection is also reset whenever selectedID_ is missing from the current set. peerLost only tells the user that the link was lost and whether it is being reconnected; the feed goes regardless. That is why the layout moves. A camera that restarts also comes back under a new PeerId, so even a selection kept by id would not find it again.

My plan is to keep a map, reconnecting_, from the lost PeerId to the camera's numbering identity for cameras being reconnected. A feed stays while its id is current or in that map, and each kept feed gets setReconnecting so the tile can show it. I drop an entry once its id is current again, once its lasting identity appears in the list (a new session of the same camera takes the place), or once its feed is gone. I move identityOf above updatePeers so this can use it. I key the selection on identity as well: setSelectedID records selectedIdentity_ from identities_, and a new followSelection picks the feed that carries that identity and falls back to the first one. Matching on identity rather than PeerId is what lets the selection survive a new session. Solo is now cleared only when its feed is gone, not when the peer is missing.

There are two other ways a camera can leave the wait. If the nearby list stops showing it, the link will not reach it, so the nearbyCameras callback calls giveUpCamerasNotNearby. If the user disconnects it, the wait should end too. So I add MonitorController::disconnectCamera and point NearbyCameraRow at it instead of the link directly. That method and giveUp both probably need to rerun the feed update, so I store the link's latest list in peerList_ and expose it. The screenshot test needs it as well.

The test should pick three or more cameras, select the second, then call peerLost with reconnecting set and updatePeers without that camera. It should check that the tile stays and shows its no-picture notice as reconnecting, that the selection stays on it, and that the tile geometry and panel column are unchanged. It should then restore the full list and check that the reconnecting mark clears and nothing has moved.